Several MCP test suites each repeat the same block to fetch tools/list and index the tools by name. This duplication makes the listing tests noisy and easy to drift apart. A single shared test helper for getting a session's listed tools by name is wanted.

Four tests, McpPlatform.ToolListing, McpSupport.ListingShowsAnnotationsAndConfirmFields, McpLogs.ListedWithTheirAnnotations and McpVars.ListedWithTheirAnnotations, each carry the same four lines. They call driver->request("tools/list"), ASSERT_TRUE on the result, and fill a std::map<std::string, Value> keyed by t["name"]. I am adding a helper beside callToolText in the shared test-support header, which now needs <map>. It takes the McpDriver and returns that map. The header comment will say it covers one tools/list page only.

ASSERT_TRUE cannot be used inside a function that returns a value. So on a request error I record an ADD_FAILURE with the error message and return an empty map. The comment must say the map is empty after a recorded failure. Callers then fail on the missing names, since the test has already been marked failed. I will take the name with get<std::string>() explicitly. Each test will simply assign the map from the helper. The existing per-tool annotation checks stay as they are and keep pinning down the behaviour.